The web-page tests check every page twice, once in a test where the browser opens the page and once in a separate test where no browser takes it. Both tests share the same row table but each repeats the whole set-up. The table also carries an "asked for" flag that only the second test reads. I want one table-driven test that runs each page with and without a working browser, and that states for each row whether the user should be told. Then adding a page, or changing when a box appears, means editing one place.

Today `address_data` lists four pages, each with the function that opens it, its expected address, and an `askedFor` flag. `address` installs a `RecordingBrowser` and a `RecordingPrompt`, calls the opener, and checks two things: the browser received exactly that one address, and no prompt was shown. `noBrowser_data` just calls `address_data`. `noBrowser` repeats the same set-up with `browser.opens = false`. It checks the address the same way. If `askedFor` is false it expects no prompt and returns. Otherwise it goes on to check the prompt that was shown. So `address` carries a column it never reads, and two bodies are near copies. The only real differences are the browser's result and which prompt outcome is expected.

I will fold both into `address`. The data function gets a column for whether the browser opens and a column for whether the user is told. The rows come from a small array of pages, each with a name, opener, address and its `askedFor` flag, and a loop runs each page through `opens` true and false. The expected outcome is `!opens && askedFor`, so I encode the rule once instead of branching on it inside the test. I could keep two test functions and move the shared set-up into a helper, but the test would still read a column it ignores. One table with an explicit expected outcome per row also makes the test's output list every case by name.

Row names have to stay unique and readable, so I use `addRow` with the page name and append ", no browser" for the failing case. "help" therefore also runs as "help, no browser". The array holds plain function pointers to the static `WebPages` openers. Each one is wrapped in `std::function<void()>` when the row is added, which keeps the existing `QFETCH` type. The comment about the thank-you page moves onto its entry: it is opened on the way out, perhaps while the session ends, so it never shows a box, even with no browser.

In the merged body the address check stays unconditional, because the browser is asked either way. The early-return branch now tests `told` instead of `askedFor`. When `told` is false it expects zero prompts and returns. When it is true, it falls through to the prompt checks that `noBrowser` already has, and those stay as they are. The class declaration loses the `noBrowser` slot declarations.

The test should pin down that every page passes its exact address to the browser whether or not it opens. It should pin down that no box appears when the browser succeeds. It should also pin down that only the three pages the user asks for (help, home and update) tell the user when no browser takes them. The thank-you page stays silent in both rows. The result is still eight cases, the same coverage as the two tests combined.